Turning a file's text into its Base64 payload is slower than it needs to be. Large GEF files take noticeably long to encode, and the path for text read as ISO-8859-1 converts to UTF-8 one character at a time. Small payloads also drop and reacquire the interpreter lock on every call, which costs more than it saves. I want the Base64-of-UTF-8 step to run much faster on large inputs, especially on x86-64 machines that support wide vector instructions. Small inputs should stay cheap, and the output must be byte-for-byte the same as now.

Right now `base64_of_utf8` handles two cases. The first is an exact one-byte str, which it reads in place. For pure ASCII it encodes that data directly. Otherwise it counts the bytes above ASCII and builds UTF-8 with `latin1_to_utf8`. The second case is any other text, which goes through `encode("utf-8")`. Both cases allocate the result str with `ascii_str` and then call `base64_encode` inside a `gil_scoped_release` that always runs. `base64_encode` is a scalar loop that turns three input bytes into four characters through the alphabet table. `latin1_to_utf8` inspects every byte, even though almost all of a file is ASCII.

There are three costs. The encoder handles only three bytes per step. The Latin-1 conversion branches on every byte. And the GIL is always released, even for a few hundred bytes, where releasing and reacquiring takes longer than the work and may leave this thread waiting behind another one. The two branches of `base64_of_utf8` also duplicate the allocate-release-encode sequence.

For the encoder I'll add an AVX2 kernel behind `__attribute__((target("avx2")))`, chosen at runtime with a cached `__builtin_cpu_supports` check. This keeps the build portable instead of requiring `-mavx2`. The kernel loads 32 bytes but uses only 24 of them. A lane permute and byte shuffle lay out each group of three bytes as b1 b0 b2 b1. Masks combined with `mulhi_epu16`/`mullo_epi16` then cut out four 6-bit values. Mapping each value to a character uses a small shuffle table of per-range offsets: a saturating subtract of 51 picks the digit, '+' and '/' slots, and values under 26 are forced to slot 13 for 'A'. The loop runs only while at least 32 bytes remain, because each load reads 32. The kernel therefore never reads past the input, and it returns a multiple of 24. `base64_encode` moves `in`, `size` and `out` forward by that amount, four output characters for every three input bytes, and the existing scalar loop and padding finish the tail. The whole x86 path is guarded by `__x86_64__ && __GNUC__`, so other targets keep the scalar code unchanged.

For `latin1_to_utf8` I'll copy eight bytes at a time whenever the next eight are all ASCII, tested as a `memcpy` into a uint64 masked with 0x8080808080808080. Any other position falls back to the existing per-byte handling. This needs the loop to become a `while` with `i` advanced by hand. I'm not vectorizing this part further, because the word check already covers the common case.

I'll merge the two branches of `base64_of_utf8`. They will set `data`, `size` and `above_ascii`, with `utf8` held as a `py::object` so the bytes stay alive, and then share a single allocate-and-encode block. Inside it, an `std::optional<gil_scoped_release>` is emplaced only when `size >= kUnlockFromBytes`, which is 2 MiB. The threshold compares against `size` before UTF-8 expansion, which is close enough. The comment about this points to `unlocked` in the geometry bindings. I should check that the reference matches what that code actually does, and maybe share the constant.

Tests should compare the output with Python's `base64.b64encode` at sizes around the vector boundary: 0, 1, 2, 23, 24, 31, 32, 33, 47, 48, 56, and some larger values. They should use random bytes so that all 64 output characters, including '+' and '/', show up. They should also cover Latin-1 text with non-ASCII characters at different offsets relative to eight-byte words, non-Latin-1 text through the encode path, and one input above 2 MiB so the unlocked path runs. If possible the scalar path should be tested too, for example on a machine without AVX2.